The benchmark that launches the download app against homes with queues of different sizes checks that the queue file comes through every run untouched. It only looks at the queue file itself. The stored queue also has a journal next to it, and a run that writes to the journal without touching the main file would still be reported as "kept". The check should also confirm that the journal keeps its inode and modification time, or stays absent if it was absent before the runs.

Right now the benchmark records `stampOf(queueFile(home))` once per home, after the warm-up launch and `writeQueue`. After all the rounds it compares that inode and modification time again, and the result goes in the "file kept" column. The queue is stored through `qx::JournaledArrayFile`, which pairs the data file with a journal. So an app that appends to or rewrites the journal while leaving the main file alone passes the check, even though it has written to the store. I want the column to mean that nothing in the store was written.

I'd rather not hardcode the journal's name in the benchmark. I'll build a `qx::JournaledArrayFile` on `queueFile(home)` and ask it for `file()` and `journal()`. That way the benchmark follows whatever naming the storage class uses. A small `stampsOf(home)` helper returns both stamps as a pair, and since `Stamp` already supports `==`, the pair comparison works as it stands. I still need to check that constructing a `JournaledArrayFile` has no side effects, such as creating or replaying the journal. If it does, the stamping itself would disturb what it measures. A read-only view, or just asking for the path, would be needed in that case.

The journal probably doesn't exist for a freshly written queue. So `stampOf` has to give some consistent "missing" value for a file that isn't there rather than failing. Two missing stamps then compare equal, and a journal that appears during the runs shows up as a change. I should confirm `stampOf` behaves that way. Homes with zero records are still skipped, as before. A test should cover three cases: a journal that stays missing counts as kept, a journal created during a run counts as not kept, and touching only the journal counts as not kept.